Opening a practice goes wrong in two ways. If another program briefly holds the database exclusively while we connect, for example during a checkpoint or recovery, the connection fails at once and calls the file "not a dictionary". That sends users looking for a damaged or wrong file when they only needed to wait. Also, a practice stored on a network share (NFS, SMB/CIFS, sshfs and similar) opens without complaint, even though file locking there cannot keep several users' changes apart.

The wanted behaviour is this. A connection should wait out a short busy spell and succeed. If the database stays busy, it should report that it is busy. A practice on a network file system should be refused with its own error, and the message should name the file-system type.

Connection::Open stats the path and opens it with sqlite3_open_v2. Its first statement is a probe of lw_meta for the format entry. When the prepare fails, it looks only at sqlite3_errcode & 0xff: SQLITE_CORRUPT becomes kDictionaryDamaged and every other code becomes kNotADictionary. At that point no busy handler is installed. The bounded wait is set in ConfigureConnection, which probably runs only after these checks. So an exclusive lock held by someone else makes the prepare fail with SQLITE_BUSY straight away, and the user is told the file is foreign. The step is no better: an IOERR there is reported as damage. The stat check is also too coarse, because any failure, including a permission error, is reported as "not found".

I will install sqlite3_busy_timeout with kBusyTimeoutMs right after opening, before the probe, so the very first statement already waits. After that I only need to pick out the cases that really mean "not our file": SQLITE_ERROR (no lw_meta table) and SQLITE_NOTADB. Every other code goes through shared mapping. I will split SqliteFailure so that a StorageFailure(rc, detail) takes the detail text explicitly. It will still send busy to kDatabaseBusy, and it will give cannot-open, read-only and disk-full their own codes and texts, so a failure is reported as what it is. I prefer this to adding another special case beside the CORRUPT check, because the connection-time and runtime mappings then cannot drift apart.

For network shares, SQLite's locking across machines is the weak point, and no busy timeout fixes that. The practice has to be refused before anything is opened. The type should come from the mount table for the dictionary's path. I will reach it through a replaceable probe, so tests can present any type without mounting anything. NFS variants, cifs/smb3, and fuse.sshfs or fuse.rclone count as network. Plain "fuse", "fuse.portal", overlay, tmpfs and an empty answer, meaning unknown, must not be refused. Refusing those would lock out containers and desktop sandboxes. The message names the type in parentheses and points shared practices to a database server.

There are several edge cases for the busy test. The practice fixture probably keeps its own connection open, so an exclusive holder could never take that file. I will VACUUM INTO a copy in a separate temporary folder and switch the copy to WAL. The holder uses locking_mode=EXCLUSIVE followed by BEGIN EXCLUSIVE; COMMIT, so the lock stays held after the commit until the handle closes. With the holder kept for the whole attempt, the result must be kDatabaseBusy with the busy text, not kNotADictionary. That case takes about the full timeout.

The second half of the busy test is a holder that a thread releases after 300 ms, far inside the 5000 ms wait. The connect must then return 0. That confirms the wait starts at the first statement and not only after configuration.

For the network test I will loop over the network types and expect kNetworkFileSystem with the type in parentheses and the "belongs on a database server" phrase. I will also check that the probe was asked about the dictionary path, not the raw connect path. Then I will loop over the local types and expect success, and put the previous probe back. Last, the real mount-table lookup for the temporary folder should return a non-empty type that is not classed as network. This keeps the production probe honest on the build machine.